The trigger system source and the step tests have drifted from the project's formatting style. One include sits out of alphabetical order, a one-line helper body stays on one line where the style wants it expanded, a string list wraps unevenly, and some test comments and initializers are misaligned. This makes formatter runs produce noise. The goal is for these files to match the formatter's output, with no change in behaviour.

Right now the include of "scene/interface_button.h" sits among the "world/" headers, between "world/trigger_system.h" and "world/world_calls.h". That breaks the sorted include block, where the other "scene/" headers come before "world/". The helper readProgressName is written with its body on one line. In CheatLevelUp, the level list for "УровеньЗакончен" wraps at a different place than the formatter picks. None of this affects behaviour. Every time someone runs the formatter, though, these spots get rewritten, and the noise clutters real changes. I'll move the include next to "scene/inventory.h". I'll expand readProgressName's body onto its own line, which is probably what the configured short-function rule asks for. I'll let the "УровеньЗакончен" list rewrap so "Level12" ends the line and "Level13" carries over.

The same pass applies to the step tests. One extra space after "{"Level08", 3}," goes away, and the trailing comments in DiaryOrBubbleFreezesHudTargetsAndLevel and nearby tests get realigned to one column. The level names, tables and test logic don't change, so the existing tests should pass unchanged. Rerunning the formatter afterwards should leave both files untouched.